Commands started from the font windows, such as recalling the default font, no longer finish inside the button click. The font window test checks the written frame and the notice right after clicking, so it can run before the command is done. The test should wait for the command to complete before it checks the results.

The test picks index 1 in ComboBox1 of the recall window, clears the notice, clicks Button1, and at once compares `context.link.Writes()` with "<ID01><DU>13<E>" and the notice with "Recall Default Font OK". From the related tests, a command now seems to run off the click on the sign road. SignRoad is built without the notice, StartCommand takes the notice separately, and other tests call `testing::Settle` on the road before they assert. So right after the click the write and the notice may not be there yet. I don't want to poll the link or add fixed waits. The shared helper in the road support header settles the road and reports whether it settled, so I can wrap it in QVERIFY.

The fix is to include that header and, right after the click, verify `testing::Settle(context.road)`. The fake window context probably exposes the road as `road`, though I still need to check that. The assertions stay the same, so the test still pins down the exact frame written and the exact notice text. If the road never settles, the test should fail there and not compare partial results. Other clicks in this file that start commands probably need the same wait, so I'll check them.